When the serial line hangs up, every foreground exchange on the port still waits out its full time-out and its retries, then reports a time-out. The port should instead recognise the line as lost after the first failed attempt and refuse further exchanges at once with "port not available". Callers then stop wasting seconds on a dead line and can tell a lost port from a silent module.

In the hung-up-line test as it stands, each `Send` after `sim.HangUp(false)` returns `kTimeoutError`. Three sends take at least nine 70 ms time-outs, so each send probably makes three attempts. The hang-up is never turned into state: the port keeps treating the lost line like a module that does not answer. The wanted behaviour is that the first attempt sees the line gone once its time-out is over and marks the port lost. `PortLost()` then reports it, and every later exchange fails immediately with `kPortNotAvailable`. The port code that reads the line and handles a hang-up still needs a look to find where to record that state.

The test has to change its order. Today it hangs up before calling `SetPollEntry(1, -1)` and parking the poller with `PauseGuard`. Under the new behaviour the poller could notice the hang-up first, and the foreground would never see the path being tested. So I park the poller first and hang up after, so that a foreground send is the one that discovers it. The test should pin down three things: all three sends return `kPortNotAvailable`, `PortLost()` is true, and the wall time is at least one time-out (0.070 × 0.9) rather than nine. It should still check that the CPU time stays under a tenth of the wall time, so a spinning read that burns the whole time-out fails.